Every literal search over a message currently works with its own scratch state, and that state grows as large as the longest literal list. With many messages and large rule sets, this means repeated large allocations on the hot path of the scan. The scan should reuse one working area across searches and messages, so that per-message cost stays small while the results stay exactly the same.

Today searchGroup and subjectMayMatch both call findAll on a group's literal list with only the text and the output vectors. The list's search therefore has to set up its own marks for each call, and those marks are sized by the longest list. Scanning many messages pays that cost again and again. The file already keeps one piece of state alive across messages, matchSequence, at namespace scope. So the natural fix is a second long-lived object, a LiteralSearchMarks, kept beside it and passed into both findAll call sites. I prefer this to a per-message marks object inside ScanContext, which would still reallocate for every message, and to a thread_local, which the single-threaded scan does not seem to need.

The edge case is reentrancy. A scan can nest through the message pump, so shared scratch state could be corrupted if an inner scan ran during an outer search. As I understand the flow, the nested scan runs between two rules of the outer one, never inside a findAll call, and the searches run under the fetch lock. I'll write that reasoning into the comment. The signature of findAll on the literal list, and probably the marks type, has to change elsewhere to accept the caller's marks. Tests should check that back-to-back searches over lists of different sizes return the same members and positions as fresh searches. That means no stale marks from an earlier, longer list leaking into a later one.